The party list screen builds its own SQL from the sort choice and reads the "Sort by" combo directly. The party tables' queries and sort choices should live in one shared place, not in the screen. The screen should read its sort choice as a declared filter field, like the other screens, so sorting stays consistent and is kept in one spot.

Today party_list holds a raw QComboBox pointer, sort_list. It fills that combo with four hard-coded strings in load(). In fill() it maps the chosen text through a local sort_column helper and concatenates a SELECT, with or without the sup_group join, straight into db_select. The screen already calls declare_filter on the combo but throws away the result. I want the query and the sort choices to move to the party store, so the screen just asks for rows by table, sort text and whether the group name is wanted. That keeps the whitelisting of sort columns next to the SQL instead of in every caller.

So the header drops the QComboBox member and forward declaration. It keeps a private Field* sort_ taken from declare_filter, and the combo becomes a local in the constructor. I also rename grid to list_grid to match the other screens. The outcome a test needs to pin down is rows ordered by each choice, with the id as tie-breaker, and the supplier group name still falling back to the vendor code.